The menu-card order list in the settings screen can only be rearranged with the mouse by dragging rows, or through the accessibility actions "위로 옮기기" and "아래로 옮기기". A keyboard user cannot Tab to a row, cannot see which row has focus, and cannot reorder it. Rows should take part in Tab navigation, show a visible focus indicator, and move up or down one place with Alt+Up and Alt+Down.

Today `MenuCardRow` sets an open-hand cursor, accepts drops, and handles mouse press, mouse move and drag events. It never sets a focus policy, so the default applies and Tab skips the row. It also has no key handling. The reorder logic already exists in `moveUp()` and `moveDown()`, which call presumably `move_(limits_, -1)` and `move_(limits_, 1)`, so keyboard support only needs to reach those methods. I give the row `Qt::TabFocus` and not `StrongFocus`. That way a mouse press, which starts a drag, does not also take focus. Only Tab brings focus in.

In `keyPressEvent` I compare the modifiers for exact equality with `Qt::AltModifier`. This keeps Shift+Alt and similar chords free, and it leaves plain arrows to the base `QWidget` handler, which ignores them. Focus has to be visible, so I add a `paintEvent` that draws the shared `paintFocusRing` helper over `rect()` with a radius of 6, and only while `hasFocus()`. The existing children still paint themselves. The header comment and the protected declarations need updating to match. Because rows are now focus stops, Tab order in `SetupView` matters. Its `focusNextPrevChild` moves to screen order through `moveFocusInScreenOrder`, so the rows are visited in visual order. One thing still needs a look: whether focus follows the moved row after a reorder that rebuilds the list. A test should check that Tab reaches a row, that Alt+Up and Alt+Down change the order by one place, and that unmodified arrows or other modifier combinations leave the order unchanged.